On file systems that ignore case, or that do not keep modification times, the sync compares files wrongly. Examples are vfat, exFAT, NTFS, SMB shares, ext4 or F2FS folders with case folding, and FUSE mounts such as exfat-fuse. Two names that differ only in case are treated as two different entries, and every copy looks older than its source, so each run copies everything again. The Linux file system layer needs to say whether a folder's volume ignores case and whether it keeps the times it is given.

PosixFs now answers only general questions: times, extended attributes, volume space, and whether a folder allows unnamed files, which it caches for the last folder asked. It has no way to report case behaviour or time keeping, so callers fall back to the base Fs defaults, "does not ignore case" and "keeps times". The compare code now asks both questions, so PosixFs has to override IgnoresCase and KeepsTimes. The order for case is: the folder's own FS_CASEFOLD_FL flag first, which is cheap and set per folder on ext4 and F2FS; then the statfs type for exFAT, NTFS, vfat and SMB; and only then a probe file named with kProbeNamePrefix, created and then looked up in the other case. The probe is needed for FUSE mounts, whose type says nothing. For times I can only learn the answer by dating a probe file and reading the date back.

Probes are slow and leave traces, so I keep each answer per volume, keyed by device number, in two small vectors behind a case_mutex_. That is a better fit than the single-folder cache used for unnamed files, because many folders on one volume ask the same question. The per-folder casefold answer is probably not kept, since that flag differs between folders on the same device. Tests should pin down that a second ask on the same volume does not probe again, that a failed probe gives false for IgnoresCase and true for KeepsTimes, and that the probe file is always removed afterwards.